Parts of the project don't match the formatter configuration we now use. When the formatter runs, it rewrites the hand-packed initializer tables for the read and send screens and the server tables, the trailing comments, and several test files. This creates large, noisy diffs whenever someone touches these files, and a formatting check can't pass. The sources should be exactly what the formatter produces, with no change in behaviour: every string, number and field order stays the same, so the existing tests keep passing without modification.

The tables in this file, `Lecturas()`, `Envios()` and `EnviosServidor()`, are written by hand as aggregate initializers. Several trailing fields share one line, for example the log text, the boolean, the index string and the progress value. The comments on the `Gobierno` enumerators and on the `EnvioFicha` members are padded with extra spaces to line up. That was readable, but it isn't what the formatter produces. Whenever the formatter runs over this file, it rewrites those blocks, and any real edit to a table turns into a wall of whitespace churn.

The cause is only the mismatch between the hand layout and the formatter's rules. When a table entry's braced initializer doesn't fit on one line, the formatter puts one field per line rather than packing several. It also puts at least two spaces before trailing comments, aligning only comments on consecutive lines, instead of keeping wide alignment. The column limit is evidently wider than the old hand wrapping assumed. The `LECodigoVerificacion` check in the Cuenta entry, which was split across two lines, now fits on one. Nothing here is a logic problem.

I could protect these tables with formatter-off markers to keep the compact look. The tables invite that, because they read like data. I'd rather not. It leaves islands of hand formatting that drift over time, and the rest of the project, including the tests, is being brought in line anyway. Running the formatter and accepting its output is the option that stays consistent from now on. It means one-field-per-line entries in `Envios()` and `EnviosServidor()`, and `Lecturas()` rows such as the Servidor entry with its radio-button list. The cost is longer tables, but each field now sits on its own line, and future diffs to a single field will be one line.

The main hazard is changing something other than whitespace. The strings contain oddities that tests probably depend on, such as "debetener", "hoaria" and the "Accción" text in the tests. These must come through byte-for-byte. The order of the positional aggregate fields matters just as much. In `EnvioFicha`, `comprobacionesSoloSinDhcp` comes before `registro`, then `gobierno`, `indice` and `avanceSinDhcp`. In `EnvioServidor` the message comes second and the progress value last. Re-wrapping must not reorder or drop anything: the `true` for the Ethernet entry with 16, the `SoloPrograma` for Celular, and the 0, 2 and 4 progress values for the three server buttons. Running the formatter rather than re-typing is precisely what keeps this safe.

The same pass applies to the other files that diverge. In the programmer test, the `LlenaCampos` pairs go one per line and the long control-name loop is re-wrapped. In the main-window tests, the enabled-at-start list, the `isEnabled` ternary and the tab-title comparisons change. In the header with the `Op` enumeration, the enumerator comments are realigned. All of these are whitespace-only, and I'll leave their content alone.

For verification, the existing test suites should pass without any edits to expected values. They exercise the read and send tables through the log texts, the indices and the progress values, so any accidental reordering would show up there. In addition, running the formatter again over the touched files should produce no further changes. That confirms the output is stable and that a formatting check will stay clean.